Pop-up windows (the small pop-up in the bottom-right corner and the cascaded customer cards) are placed by their inner client area, not by their whole frame. Their title bars or borders can fall off the screen or under the task bar. Place them by the full frame and keep them on the usable screen area.

Today frmPoP2::Form_Load and enterCascade each read the primary screen's geometry and move the window. enterCascade computes the position from the window's own width and height. frmPoP2 uses frameGeometry, but before the first show the frame is not known, and nothing stops the window from going under the task bar. The card cascade ignores the frame entirely. I want one shared routine in this header, placed next to the other window helpers. The caller's callback gets the frame size and the screen rectangle and returns the frame's top-left corner. The routine then clamps that point into availableGeometry, favouring the top-left when the window is larger than the area.

There are a few edge cases. The frame margins are unknown before the window is shown, so I borrow them from a visible top-level window of the same type. Loading may change the size after placement, so I place the window once more on its Show event. If placement is called again before the show, it replaces the pending placement instead of stacking a second one. The cascade test needs a shown main window so the frame can be borrowed. It should check each card's frame position against the centred step, clamped to the free area.